The keys that turn between the pages should wrap around: stepping forward from the last page should land on the first, and stepping back from the first should land on the last. This needs to be pinned down by a test so it cannot quietly break.

The test file already checks the pages one by one, for example their heights through `pageHeight`. Nothing in it yet says which page a key step leads to. The data rows imply five pages, numbered 0 to 4. The behaviour I want is plain modular stepping: forward from 0 gives 1, forward from 4 wraps to 0, back from 3 gives 2, and back from 0 wraps to 4. I still need to check how the key handler picks the next page today, and whether it clamps at the ends instead of wrapping.

I mean to put the choice in a small pure function, `pageAfter(page, step)`, that the key handler calls. A table-driven test can then cover it without building windows or sending key events. Keeping it pure also means the wrap comes from the page count in one place rather than from checks scattered through the handler. The rows must cover both ends as well as an ordinary step in each direction, because the ends are where wrapping fails. Stepping back from 0 is the case most likely to go wrong, since a negative step taken modulo the count can give a negative result.